Printed dates take their month name from the system locale. The cam papers name the month in the chosen working language (Français, English, Español). So a printout can show a month in a different language from the rest of the paper. The printed date should name its month in the working language, the same way the cam papers do.

DateLongue currently picks a QLocale from the working language: French for "Français", Spanish for "Español", English otherwise. It then builds "dd month yyyy" with standaloneMonthName in long format. DateImprimee, the printing helper, calls QLocale().standaloneMonthName directly, so it follows the system locale and ignores Etat.LangueTravail. The cause is that the language-to-month mapping lives only inside DateLongue. Nothing else can reuse it without also getting the fixed day-month-year layout, and DateImprimee needs its own system separator.

I'll pull the mapping out into NomMois(mois, langue), declare it next to DateLongue in the header, and have DateLongue call it so its output stays identical. DateImprimee then calls NomMois with Etat.LangueTravail and keeps its separator logic. A second locale switch inside DateImprimee would be the other option, but it would duplicate the mapping and could drift from DateLongue. Unknown language strings still fall back to English. A test should pin that NomMois matches DateLongue's month for each of the three languages plus an unknown one.